Our page checks catch gracenotes that crowd their melody note, but nothing checks whether the heads inside a gracenote group touch each other. Nothing checks whether a melody head, or its dots, touches the next note on its staff either. Full lines, and band scores whose bars are aligned across parts, can still print with ink touching: a doubling's neighbouring heads, tied notes of one pitch, a dotted note before a higher one. I want the print tests to find every such spot, group heads and heads against the next note alike. Each spot should be reported with where it is and how close the ink comes, in millimetres, so that lines that need more room can be shown to share their bars instead.

Today the checks in this file end with GracenotesTouchingTheirMelodyHeads, which measures a gracenote group against the melody head it leads into. Two other kinds of contact go unmeasured. The first is two heads within one gracenote group. The second is a melody head, with its dots, against whatever is drawn next on its staff. To catch both I need a measure that walks each staff's notes in the order they are drawn and compares each note with the one that follows it.

I'll collect the Head and GraceHead glyphs, pair each with its staff through StaffBy, and sort them by order. For a gracenote the staff is found from its head box, and for a melody head from its ink. The next note on the same staff is then the first later entry whose band pointer matches. I only compare two notes when their boxes share some height: I take the lower of the two tops against the higher of the two bottoms, and ink that stands side by side at one height can touch whatever its widths are. The hair is given in staff spaces, so I need the space of each staff. On a one-line staff the space is half the band's height, on a five-line staff a quarter, which matches the convention the gracenote measure already uses.

Gracenote glyphs come in two forms. A single gracenote's glyph carries its flags, so its head box stands in for the head. A joined gracenote's glyph, code 'I' or 'M', is the head alone, with stem and beam drawn apart, and there the outline's bounding rect is tighter and closer to what the eye sees. The outline's top and bottom can come out in either order, so I'll take the min and max of them. Between two group heads I measure box to box. I'm not using the per-pixel InkGap here because heads at neighbouring pitches lean their outlines away from each other, and a reader judges the two heads as boxes. For a melody head against the next note, I use a plain box distance when the next note is a single gracenote, because that box includes its flags. Otherwise I use InkGap capped at the hair. I then also measure the head's dots when they stand beside the next note's ink. A gap is always capped at the hair, and anything below it is reported.

There are edge cases. Chord heads share a column, and a note on the next line starts further left. I'll skip both by requiring the next note's left edge to lie past the middle of the head. A group head whose next same-staff note is a melody head belongs to the existing melody-head check, so the group measure only fires when the next note is also a GraceHead. If there is no next note on the staff, nothing is measured.

The results are reported as before and after glyph pairs with a gap, formatted one per line through GlyphName, Place and Millimetres, so a failing test shows the place and the distance. The tests have to run these measures over the whole pipe corpus. They also have to run over the band scores, those with staffs set IsAlignBars, after ShareCrowdedLines. They should also count contacts at a tenth of a point, meaning ink that visibly touches.

A focused test should set lines at their tightest cut and expect nothing at all: doublings, tied notes of one pitch, dotted notes before higher ones, grips and throws. The band-fitting tests probably also need a look, since bars that were overfull may now be shared differently.